The frame's dialogs and ports (file dialog, preferences sheet, subscription dialogs, subscription port) are set as process-wide globals, and handler registration is a method on the frame. A frame that shuts down can leave state behind that affects the next frame in the same process. Each frame should own its services and its handler wiring. Tests should no longer need to reset globals in teardown.

Today the fixtures call m_frame->RegisterHandlers() and install ports through global setters such as SetFileDialogPort, SetPreferencesSheetPort, SetSubscriptionDialogsPort and SetSubscriptionPort. Each TearDown has to remember to reset them to nullptr. That coupling is fragile. One frame's leftovers can leak into the next frame's tests, and the frame core ends up knowing about every handler. I am moving handler registration into a free RegisterFrameHandlers(frame) that lives in ui/core/app. The ports travel on the frame through a CFrameServices struct passed to AttachServices, the same way panes go through AttachPanes.

In this fixture the only change is swapping the registration call and including the new header. Other fixtures also drop their global setters and resets, and the IFileDialogPort header moves to ui/core/common. A test should check that a frame which has shut down leaves the next frame in the process fully working, with its own services intact.